Opening a deck that has card aliases gets slow when the progress record is large. Each alias is carried over again on every opening, and each one ends up scanning the entire review table. Finding an alias's reviews should be fast. A record that has never had a card edited should not pay any extra cost on every review it stores.

ResolveAliases runs inside a TSqliteTransaction and goes through every alias whose new key leads a deck card and differs from the old key. For each one it updates the reviews that belong to the old key. The review table has no index on key, so each of these lookups is a full table scan. On a record built up over years, that probably costs seconds per alias, and it happens at every opening. An index on review(key) fixes this.

I could declare the index alongside the table schema. That would make every record maintain it on every review insert, even records that never use aliases. I'd rather create it with IF NOT EXISTS at the start of the transaction in ResolveAliases. Then it appears once a record actually has aliases to resolve, and after that it costs only a cheap no-op. The test should check two things. After a resolve with no aliases, the query plan for UPDATE review ... WHERE key = ? is still a plain scan. After aliases are added and resolved, the plan uses review_key, and the carried-over reviews are still found under the new key.